When the program gets SIGTERM or SIGINT, it asks the main loop to quit, but if the shutdown then hangs (for example on an audio stack that never returns), the process never ends. A quit signal should always end the program within a short grace period, with the usual 128-plus-signal exit status, without leaving files half written.

Today OnSignal only writes a byte to gPipe. The main thread reads that byte and runs the quit action. If anything on the way out blocks, nothing ends the process. The sound code now keeps players on its own thread and may leave that thread to the process's end, because Qt's sample cache can wait for ever. So a hung exit is a real risk. I keep the pipe as the normal path. On the first quit signal only, I record it in a sig_atomic_t and arm alarm() with a grace time defined on QuitSignals. A separate SIGALRM handler calls _exit(128 + signal). Both alarm and _exit are async-signal-safe. Calling exit or running destructors would risk the same hang.

Later signals still wake the pipe but do not re-arm the alarm. So repeated Ctrl-C cannot push the deadline back. I install the SIGALRM handler before the quit handlers, so the alarm can never fire without a handler. The quick end assumes files are only ever replaced whole; the writers still need a check that this holds. A test should fork a child whose quit action blocks, send it SIGTERM, and expect exit status 128+SIGTERM soon after the grace time.